When tarvik lacks the rights to write /etc/hosts and pkexec is not installed, the Indonesian window still tells the user to run "sudo tarvik". It should name the actual remedy, installing pkexec with "sudo apt-get install pkexec", so the user can fix the cause.

Today a kNoElevation result carries only `missing`, the path of what would give the rights. WriteFailedMessage can say "/usr/bin/pkexec tidak terpasang", but it cannot tell whether pkexec, the helper or the polkit policy is missing except by guessing from that path. So it falls back to the generic "sudo tarvik" advice. I am moving `Elevation` next to `WriteResult` and giving the result an `elevation` field, which NoElevation fills from the check's state. That lets the message choose its advice from a clear value instead of matching strings.

WriteFailedMessage still needs a look: it should offer the apt-get install line for kNoPkexec, and other advice for kNoPolicy and kNoHelper. This test should pin down that, with `elevation` set to kNoPkexec, the text keeps the "tidak dapat ditulis: Permission denied" sentence and the "tidak terpasang" naming, and gives the install command. The other states probably deserve their own cases.